Some source lines in the networking code and its tests run past the project's line-length limit or ignore its brace and wrapping style, so a formatter check would flag them. Reflow them to the project's format without changing any behavior or test meaning.

In this test file, one assertion in the NetworkCommandsTest case checks the first received DebugArenaDumpRequest against {7, 40}. It packs a long std::get over server_.received(...) onto a single line, and that line is wider than the column limit the rest of the code follows. The related protocol and match-desync files have the same trouble: packed tables, one-line template bodies and long EXPECT_EQ calls. The cause is only layout. Nothing is wrong with the logic.

I will let the formatter's own style decide each break instead of hand-tuning, so the result stays stable on later runs. For this assertion that means breaking right after EXPECT_EQ( and putting each argument on its own line. The parentheses around the expected value stay, because the braced initializer needs them inside the macro. Tokens must stay identical and only whitespace may change, so no new test is needed. The existing tests should still compile and pass unchanged.